The structure-links screen and the table-link dialog each carry their own copies of the same small helpers. Each has its own check for which column types count as integers for a link, its own way of quoting text inside SQL values, its own bracket stripping, and its own routine that fills a column list from a source table. The data-clause dialog and the import-list code repeat the quoting as well. The copies have already drifted: the two column-list loaders handle a failed table query differently. I want one shared behaviour for each of these jobs so the screens cannot disagree.

Today StructureLinksScreen has an anonymous namespace with isNumericType, which checks membership in the set 2, 3, 4, 5, 14, 16, 17, 18, 19, 131, 139. It also has withoutBrackets, which erases every '[' and ']', and quotedText, which wraps a value in single quotes and doubles any embedded apostrophe. TableLinkDialog has an identical isNumericType and a quoted that behaves the same as quotedText. DataClauseDialog has a third copy of quoted. Elsewhere, Link_Sep and isTextKey strip brackets inline with remove_if, and the import-list builders quote values through sqlText. These are the same operations written several times over.

The copy that worries me most is UT_Add_DB_Items. In StructureLinksScreen it clears the list and queries "Select * From" the table. On a permission-denied error it reports "Read Permission Denied On Table : " plus the table name and returns. On any other DbError it retries with the bracketed name, and if that retry fails the exception goes up to the catch in cboLink1_Click or cboLink2_Click. In TableLinkDialog the retry happens only for kErrCommandText, and every failure is reported under "Utility:UT_Add_DB_Items", with the permission message only in the permission case and empty text otherwise. The argument order differs too: table then list in one class, list then table in the other. So the two screens already treat the same failure in different ways.

My plan is to put the numeric-type check and the column loader in one shared editor-side place, the bracket stripping beside the other wizard text helpers, and SQL value quoting in a db-level helper that takes the quote character. Both screens then call the loader as a free function that takes the services, the list and the table, in that order. I would rather not make one screen borrow the other's member function. The loader needs only the context and the reporter, which ScreenServices already provides. The quoting helper takes an explicit quote character because the same doubling rule can serve other quote styles later, and every current caller passes a single quote. I still need to decide which failure behaviour the shared loader keeps. TableLinkDialog's version reports every failure, so it is probably the better base. Whichever I pick, the cboLink handlers keep their own try/catch, so a thrown error is still reported.

The shared pieces must do exactly what the old copies did. The quoting helper must produce a leading quote, each apostrophe doubled, and a closing quote, so an empty string becomes two quotes. The numeric set must stay exactly those eleven codes, or the "Is Not Of Type Integer" prompts will start to appear or vanish. Bracket stripping must remove every bracket, not only the outer pair, because Prep_Screen looks up the result with indexOf against plain names in cboLink1 and lstLink1. Link_Sep passes a string_view substring, so the bracket helper has to accept one.

Beyond this file, TableLinkDialog and DataClauseDialog lose their local helpers and gain the new includes. The import-list functions switch from sqlText to the shared quoting, and whether sqlText is still used anywhere needs a look. isTextKey keeps calling an isNumericType of its own, so I leave that alone.

Tests should pin quoting for a value like O'Brien and for an empty string, bracket stripping of "[dbo].[Col]" style text, and membership of the numeric set at its edges, such as 131 and 139 in and 6 out. For the loader, each screen should get a permission-denied report that names the table, and a bracketed retry when the plain name fails.